The settings test pulls in a POSIX-only system header, behind a Windows guard, just to create a named pipe for one check. The test file should include only standard headers while still proving that a pipe in place of the custom library is reported, not waited on, and kept.

Today the file includes sys/stat.h under `#ifndef _WIN32` only so that ACustomFileThatCouldNotBeReadIsNeverReplaced can call mkfifo on `dir / "Custom.zel"` with mode 0600. That is the test's only direct dependency on a platform header, and the conditional include block exists just for it. I want to drop that header and create the pipe by running the `mkfifo` command through std::system from cstdlib, checking that it returns 0. The pipe scenario itself stays under its existing `#ifndef _WIN32` guard, since Windows has no FIFO.

Shelling out has costs I accept. The `mkfifo` utility must be on PATH wherever the tests run. The path has to be quoted for the shell, so I wrap it in single quotes; that breaks only if the temporary folder's path contains a single quote, which is probably never true for generated temp names. The file gets mode defaults from umask instead of 0600, which does not matter here because it is never opened for writing. The assertion should still fail loudly if the pipe cannot be made. Everything after creation stays as it is: LoadLibraries throws LibraryLoadError, CustomFileUnreadable is set, and the pipe is not replaced on save.